Today's METARs and TAFs often carry groups the decoder does not know: "NCD", a directional minimum visibility after the prevailing one ("9999 7000N"), "9999NDV", cloud types without amount or height ("//////CB"), recent weather of several codes ("RESHRA"), runway state groups ("R24/290150", "R24/CLRD70"), TAF periods "ddhh/ddhh", "FMddhhmm", and "TX15/0612Z"/"TN…" groups. These groups can stop or derail decoding, so later groups such as temperature and pressure are lost. They should decode, and the groups after them should still be read. Garbled visibilities should also read as "more/less than" a sensible maximum, not as integer extremes.

The decoder walks tokens in a fixed order, and each step only takes forms it knows. In Sky, a token that is not SKC, CLR or NSC and is five characters or fewer ends the cloud loop without being consumed. So "NCD" is probably left in place for Temperatures, and the rest of the report goes with it. In Visibility, a four-digit value is taken and consumed, and nothing after it is looked at. That leaves "7000N" for later steps, and "9999NDV" is not a number at all. EndGroups stops at anything that is not a four-character "RE" group. RunwayVisualRanges probably misreads an "R24/290150" state group as a visual range. For TAFs, Validity only knows the six-digit form, so a nine-character period is not consumed. ChangeGroupLine only takes a change line when the second token is four digits, a PROB with TEMPO, or an FM group.

My plan is to recognise each new form where it occurs and keep the old paths as they are. After a four-digit prevailing visibility, I will try DirectionalVisibility on the next token into new MinimumVisibility fields, and strip a trailing "NDV" first. Sky gets kCloudNcd, and it records "///CB"/"//////TCU" as layers with cover "Cloud cover not reported" and no base. EndGroups accepts "RE" plus any even run of capital letters and reads each pair. A pair that is not a known code, such as "RE12" or "RE//", adds nothing. These cases matter: "REXX RE12" in the existing test must still fall through to RMK.

Runway state groups get their own parser. It takes R, two digits, an optional L/C/R, a slash, then either six digits-or-slashes or "CLRD" with two friction characters. I store the parts raw, up to kMaxRunwayStates. Wording them is left to the formatter in the other file, which turns each part into text. I call this from both RunwayVisualRanges and EndGroups, because in practice the group shows up in either place. It has to run before the RVR parsing, or it would be eaten as a range.

TAF dates are the harder part, because a day of month alone is ambiguous across month ends. I place a day in whichever of the previous, current or next month puts it nearest the reference date, and skip months that lack the day. The reference is the issue time when the line has one, and today otherwise. Change lines and stand-alone temperature lines only have today. The end day of a period is placed near its start, not near the reference. ReadMaxMinTemperature checks day 1 to 31 and hour up to 24 before accepting a group. TForecastTemp gains Kind, Month and Day. The older US form now resets the entry so that stale Kind and Month values do not leak into it.

For visibility, Saturate gave INT_MAX or INT_MIN+1 for things like "P1342178/1SM". ClampVisibility bounds the value at kVisibilityLargest. Anything above it reads as that value plus one, and anything below its negative reads as -(kVisibilityLargest - 1). Values inside the bound pass through unchanged, so "P600SM" still yields 960001. The old saturation tests have to move to these bounds, and "5000000KM" is worth adding as a case.

Tests should check that each new group is decoded and that the groups after it still are: temperature, pressure and remarks after NCD. Visibility of 10 km or more should come with a minimum of 7000 North, and "9999NDV" should leave no minimum. A period that crosses a month end should get the right month names. Runway state should be recorded from both positions, and PROB with a period should be handled as a change line.